On X11, when the ink overlay is drawn over a foreign window, keyboard focus is not handled well. Showing the overlay should not take activation away from the main window. A pen stroke on the board should send the keys to that board. A click back into the main window should return the keys to it, so that key presses stop going to the board until the next stroke. Today only the first part, keys reaching the board after a stroke, is checked. Focus can drift or stick without anyone noticing.

The overForeignWindow test creates an InkOverlay over the main window, waits until it is placed, draws a pen stroke with xdo, and checks that an F8 key press eventually shows up among the host's calls. That check is a loose "not empty". It says nothing about where focus sits before the stroke or after the user clicks elsewhere. So an overlay that grabs activation when shown, or keeps the keys after the user goes back to the main window, would still pass.

I want the test to pin down the whole cycle. First, I activate the main window before creating the overlay and wait for that. After placement, the main window should still be active. Next, the stroke plus F8 should produce exactly one matching host call, so I switch to QTRY_COMPARE on the count. Then I move the pointer into the main window at a point well inside it and click. I wait for main.isActiveWindow(), press F8 again, give it a short wait, and assert that the count is still one. That negative check needs a fixed wait rather than QTRY, because nothing positive is being waited for. Later, after the click that adds a history action on the board, another F8 must bring the count to two. That shows a click or stroke on the board takes the keys back. I keep the key string in a local variable so all three checks share it.

The overlay and its focus handling probably need changes to satisfy this. The main window's activation must survive showing the overlay, and the key target must move between board and main window on clicks. That code still needs a look. The test has to keep the foreign window's press list unchanged, so the new click must land in the main window and not on the foreign one.